stdfconv can only write the datalog as CSV. Users who open results in Excel want the converter to produce a workbook directly, with separate sheets for the datalog, the limits and the bins, and CSV should stay the default.

Today the Options struct has no notion of output kind: a conversion always runs the DataLogCsvPrinter into a CSV, with the limits going beside it only when --limits-file is set. I am adding a small OutputFormat enum (Csv, Xlsx) and a format field on Options that defaults to Csv, so anyone who passes nothing gets exactly what they get now. An enum fits better than another bool next to utf8 and limitsOnly, because the parser maps a named value onto it and rejects anything else.

The workbook is built from the CSV output, so the converter still writes a temporary datalog and forces the limits file on, which the Limits sheet needs. Xlsx cannot go to "-", and it must fail cleanly when the build lacks libxlsxwriter. Batch mode with -d should name each output <input>.xlsx. Tests should cover the csv/xlsx parsing, bad values, the stdout refusal, and the CSV default staying unchanged.